The table of cases in the NumberBox test for full-width digits, point and signs is hard to read. Several cases share a line, and a comment about full-width spaces is wrapped into a narrow column. Each case should be easy to scan and the notes clear, without changing what is tested.

The table in ReadsFullWidthDigitsPointAndSignsAsHalfWidth packs up to three cases onto one line. Each case gives the typed text, what the box shows while typing, and what it shows afterwards. Because of that packing, the trailing comment on the full-width space case got squeezed into a three-line sliver at the far right, probably by the formatter. The comments on the exponent case and the lone-space case hang off their own lines in the same way. Reading which note belongs to which case takes effort.

I'll put one case per line. I'll replace the three scattered trailing comments with a single comment above the last three cases. It will say that full-width spaces are blanks, that a lone one makes an empty box, and that a full-width ｅ is read as E. A line to itself keeps the formatter from re-wrapping it. The cases themselves and the loop over them stay exactly as they are, so the test covers the same ground. Nothing else needs to change with it.